The simulated shell always offers its pin and unpin verbs in English, and it offers them for every program or shortcut to a program. Real Windows does neither. On a machine with another interface language, the context menu shows translated verb names. Windows also refuses to pin some shortcuts at all. Because the simulation cannot reproduce either case, the engine's handling of localized verb names and of files that cannot be pinned goes untested. Tests need a way to give the shell the verb texts of another language, and a way to mark particular files as unpinnable.

Today SimShell::ListVerbs pushes the fixed constants kPinToStartMenu, kUnpinFromStartMenu, kPinToTaskbar and kUnpinFromTaskbar. It chooses pin or unpin by whether a shortcut named after the file exists in the pinned Start menu or taskbar folder. The Start menu verbs appear from version 5.1 and the taskbar verbs from 6.1. Pinnable accepts any ".exe", and it probably also accepts a shortcut whose target is pinnable. Nothing in the shell can change the texts, and nothing can make a pinnable file lose its verbs.

I'll keep the four texts together in one struct held as a member. It starts with the English constants, so current tests see no change, and a setter replaces all four at once. Refused files go in a list of full paths built with files_.FullPath. Pinnable checks that list with text::EqualsNoCase before anything else, so relative paths and differences in case still match the path that was refused. ListVerbs already returns early when a file is not pinnable, so a refused file offers no pin verb at all, as the header promises. Both new members are touched from test code and from the engine, so I guard them with mutex_. I copy the texts out under the lock and release it before calling files_.FileExists, so the lock is never held across the file system. I prefer this to letting the shell look up real string resources itself. The shell stays simple, and any string lookup stays in the engine and the system layer. Separately, shell32.dll string tables are being seeded with the English texts, and a ReadStringResource is being added to SimSystem.

Tests should check that English verbs appear by default and that translated texts appear after a call to SetPinVerbTexts. For the "name" field, they should check it still reads startpin, startunpin, taskbarpin or taskbarunpin whatever the language. They should also check that a refused file, given with a relative path or different letter case, lists no verbs, while other files are unaffected.